Rust-specific knowledge is spread across three shared places: declared-name keywords, summary top-level names, and import edges. Each branches on Family::Rust. Everything Rust needs should live with the Rust rules, next to its symbol extraction, so that supporting or changing a language means touching one place.

Today kRustRules only carries .extract = extract_symbols_rs. The rest of Rust's behaviour sits in language-family switches in three places. The declared-names dispatcher has a `case Family::Rust` that calls declared_rs. top_level_names has a Rust branch with a fn/struct/enum/trait pattern. language_group has a Rust branch that emits "imports" edges for `use` paths and `mod` names. These switches grow with every language, and the Rust file ends up knowing only half of Rust. LanguageRules already has hooks, so I am moving the three pieces into the Rust file as .keywords, .summary_names and .imports. I am not adding yet another family check.

The regexes have to move unchanged, including the `impl ... for` handling in keywords and the pub(...) visibility prefix. The Rust file then needs the keywords, relations and summary headers. I still need to confirm that the callers of these hooks invoke them when the family branch falls through. If they don't, Rust would silently lose imports and names. Tests should pin down that a Rust file still yields the same declared names, summary names, and use/mod import edges as before.